The full-screen backdrop's cross-fade between song pictures is run by the view itself. The presenter only says "fade in" or "jump" and then waits for the view to report that the fade is done. Because of this, the fade cannot be tested on the shared clock. It also repaints the whole screen, overlay text included, every display frame for the whole fade. I want the presenter to own the fade and expose the top picture's opacity, eased in and out, on the shared clock. The fade should step at a low rate, because the backdrop is a dark, edgeless blur and many fewer repaints look the same. Reopening full screen should show the radio's current picture at once.

Today `compose` sets `m_under`, `m_over` and `m_fading`, emits `picturesChanged`, and then emits either `fadeIn` or `jump`. The view runs its own animation using `fadeMilliseconds` and calls back `fadeDone` to drop the under picture. The fade's timing therefore lives in QML, away from the clock the tests drive. The test can only check which signal fired and then call `fadeDone` by hand. It cannot tell whether the opacity actually moves, or how.

I'll give the presenter a `Transition` with an EaseInOut curve. Its progress becomes the new `overOpacity` property, notified through its `progressChanged`. When a fade starts, it runs from 0 to 1 over `FullScreenBackdrop::fadeSeconds`, and a scheduled callback clears the under picture when it ends. A jump runs it straight to 1. Any pending end is cancelled first, so a fade that is overtaken puts its half-faded picture underneath at full opacity. `Transition` moves at the display's frame rate today, so I'll give it a constructor that takes a step rate. The backdrop then asks for a lower rate, kept as a named constant with a comment on the repaint cost. That way I don't need a second, slower tween of my own. `fadeIn`, `jump`, `fadeDone` and `fadeMilliseconds` go away, and the QML view will need to bind to `overOpacity` instead. `start` should also call the machine's `cameOnScreen`, so the wish after reopening applies instantly.

The test fixture then has to infer fades and jumps from `picturesChanged`. It counts a new `over` cache key as a fade or a jump, depending on `fading()`. In the ordering test, I stop the presenter before setting the test's own wish, so the radio doesn't interfere. The test should pin down that opacity is 0 at the start, close to 0.5 at half time because of the symmetric easing, still fading at that point, and exactly 1 and no longer fading at the end, with the under picture null.